When neither %LOCALAPPDATA% nor the known folder gives a valid state folder, WindowsStateFolder returns an empty string, and callers can mistake that for a real path. The "no valid state folder" result should be explicit in its type so callers must handle it on purpose.

Today WindowsStateFolder picks a base folder: the variable, unless it is missing, relative, or a network share, with the known folder as the fallback. When that base comes out empty, it returns the empty string_view turned into a string. The header says "" means nothing is kept. That contract is only a convention. Any caller that appends a file name to the result without checking gets a relative path like "settings.ini" in the working folder. I'll return std::optional<std::string> and give std::nullopt when base is empty. A sentinel value is easy to miss. An optional makes every call site decide.

The header comment and declaration change to match. The test table keeps "" for the invalid cases and compares through value_or(""), so the existing rows still pin both the fallback and the nothing-valid cases. The caller that builds the state directory, now in MakeProgramConfig, uses value_or("") for now. Its stateDir stays a string, so later code that reads it probably still treats empty as "keep nothing", and that needs a look.